When the net control operator renames a station to a vanity callsign, the screen shows the old record and the record after the change, but a screen reader says nothing about it. Blind operators need to hear what changed. Other actions such as check-ins, marks and deletes are getting spoken feedback too, and this one should match them.

In vanityCallUpdate, when findStationRow finds the old call in the roster, the code fills view.lines with the record under the old callsign. It then adds a "changed to this:" block with the new callsign, name, QTH, dates and the old call as former callsign. If today's check-in row is set, the check-in fields are copied over and the log is saved. Nothing reaches view.spoken, so a screen reader user only learns something happened if they go and read the list. I will build the text from view.lines through spokenReport in net/spoken.h. Those lines are exactly what a sighted operator reads, so the spoken text will match the screen and needs no separate wording.

I capture the report right after the lines are built. I speak it only after saveLogFile, and only if it is not empty, so a call that is not in the roster (r == 0) says nothing here. I still need to check what the other paths in this function say, and whether the Enter handler's HintSaid then stays quiet because spokenRequests changed. A test should rename a station and check that view.spoken holds both the old and the new callsign and that spokenRequests went up. It should also check that an unknown old call leaves spokenRequests as it was.